While the emergency stop is latched, nothing is measured, but the colour-bar grid's big word still reads as it would in normal running. Worse, a grid of LOAD cells, which judge nothing, can show a green PASS. During a stop, the grid should show a red stop word ("急停" in Chinese) in the place where PASS sits. PASS should appear only when some cell actually judged something.

Right now showsOverallPass shows PASS when there are no failures, more than one column, and at least one cell not marked untested. A LOAD cell counts as tested even though none of its channels is Active, so a grid of LOAD cells passes. Nothing tells the painter about an emergency stop either. I'll give GridFrame an emergencyStop field, filled from the colour bar in PaintTo. In showsOverallPass, a stop suppresses PASS, and only a cell with at least one Active channel counts as judged. The colour bar's tested-cell count probably becomes a judged-cell count under the same rule, and its callers still need a look.

For the word itself I'd rather not add a second drawing path. PassPicture already holds a white image with ink runs and is laid over the grid, so I'll render the stop word in red into the same kind of picture and keep it in stop_ beside pass_. The bigWord helper then picks one of the two, or neither, and the existing layering can stay as it is. The stop word should appear even over a single column, since PASS's several-column rule doesn't apply to it. Tests should check two things. First, a stopped paint equals the plain paint ANDed with the stop picture, for both one and two columns. Second, a grid of LOAD cells paints the same with failCount 0 as with 1.